When saving a header file is interrupted partway, the file on disk can be left half-written, and nothing repairs it before the next open or save. Such leftovers should be dealt with first. Error reports should also keep both the explanatory text and the system's error description, because today one of them gets lost.

Today `FileError::messageWithReason` appends `std::strerror(osError)` when `osError` is non-zero and returns straight away, so any text in `what` is dropped. `what` only shows up when there is no OS error. Recovering from an interrupted write probably fails in ways where both matter: which step went wrong, and what the system said. So I build one reason string. It starts from `what`, adds the strerror text after ": " when `what` is non-empty (or on its own when `what` is empty), and wraps the result in parentheses after `message()`. When both are empty, the result is the plain message as before.

The failure enum gets a new kind for a file that changed underneath us. I let it fall through to the "ファイル … を作成できません." text rather than writing new wording, and the switch must still name it so every enum value stays handled. In the form, `loadHeaderFile` and `N4Click` call the recovery step just before reading or writing. Tests should cover all four combinations of empty or non-empty `what` with zero or non-zero `osError`, and the message returned for the new failure kind.